The time estimate on the analysis window's time pages starts with a rapid rate of 100 units per minute. That is a feed rate, not a rapid, so rapids take up most of a typical estimate. The default should be a realistic rapid: 10 m/min in a millimetre program.

The totals also never say which rapid rate and tool-change time produced them. The fields may have been edited since the last calculation, and a lathe estimate shown on the "3 Axis" page actually used the "2 Axis" page's rates. Under each set of totals, the window should state the rates used, translated where the language table has the texts.

Today the time-page settings start with RapidUpm and RapidUpmLathe both at "100", next to a ten-second tool change. When the window closes it writes those values back, so a fresh install saves "3000,0,100,0,0" for the lathe. A rapid of 100 per minute is slower than many cutting feeds. Any program with real positioning therefore gets an estimate dominated by rapid time. The existing defaults test pins "100" in both the field and the written string, so both expectations move to "10000".

I want one shared value, kDefaultRapidRate, that both the mill and lathe fields start from, rather than two literals that can drift apart. Machining centres list rapids of 15 to 40 m/min, but short moves never reach full speed, so 10 m/min is a fair middle. The setting is in program units per minute. I'm picking the value with millimetre programs in mind, and the comment should say so.

The second problem is trust in the numbers. The totals labels only show results, and the rapid and tool-change fields sit right beside them and can be edited. Someone can type a new rate, not press recalculate, and read stale totals as if they came from the new rate. The lathe case is worse: its estimate appears on the mill page but used the other page's fields.

I considered echoing the fields live. That would make the mismatch worse, because the label would change while the totals did not. Instead, the estimate pass produces lblRatesUsed and lblRatesUsedLathe as part of TimePageTexts, built from the values it actually used. The labels then change only when the totals do. The text is "Estimated with " (which has no language-table number), then text 919 for the rapid rate, then text 918 for the tool-change time, joined as "…: 10000, …: 10". Texts 919 and 918 reuse the existing field captions through EstimateTexts, so translation comes for free. The window needs two new labels with those object names, fed from the result.

The new test should pin several things. With installed defaults, both labels read exactly "Estimated with RAPID feedrate (IPM or MMPM): 10000, Average tool change time (Seconds): 10". On the sample program, T14 and the second bare T4 only pre-select a tool, so the labels read "2 Tool Change(s)" and a tool-change time of "0.3". After typing 5000 into the rapid field, the label is unchanged until cmdRecalcTime is clicked, and only then does it contain "RAPID feedrate (IPM or MMPM): 5000,". Finally, a translation installed for 919 shows up as "Eilgang: " in a newly opened window, which confirms the label goes through the language table and puts a space after the caption.